Several test files each carry their own private helper for building small graphs. One turns an undirected edge list into an ArrayGraph with both directions, another builds a weighted arc list, another builds a two-way path, and one tool rebuilds a path graph inline. The copies drift in naming and in how they fill Edge, and every new test file copies them again. I want these tests to build their fixtures from one shared test helper, so that a two-way graph or path means the same thing everywhere. The tests themselves should check exactly what they check now.

In this spectral test file, the anonymous namespace defines `undirected(n, pairs)`. For each pair it pushes an edge u→v and an edge v→u, both with weight 1.0, and then constructs an ArrayGraph. `path` builds its pair list on top of that. The Kirchhoff tests and the star test in NaturalConnectivity also call `undirected` directly. Other test files repeat the same idea under other names, such as `from_edges`, `two_way_path`, `graph_of`, `arcs_of` and a local `line`. That duplication is what I want gone.

The shared test support header now provides `two_way_graph` and an `EdgePairs` type, so I include "test_support.h" and pull in those two names with using-declarations. I use those rather than `using namespace sontix::testing` because I only need these two, and a whole-namespace import could shadow other names in these tests. `path` keeps its signature, including the offset and the total with 0 meaning n. I fill an `EdgePairs` named roads with `emplace_back` and hand it to `two_way_graph`. I add a short comment on what offset and total mean, since the defaults are not obvious. The direct calls become `two_way_graph` with the same brace lists. The star test keeps its `std::vector<std::pair<uint32_t, uint32_t>> spokes`. This probably works only if `EdgePairs` is that same vector type, or converts from it, and I need to check that in the header.

The thing I must not lose is the weight. The old helper used 1.0 in both directions, but the Kirchhoff expectations do not depend on it, since one arc of weight 5.0 already gives index 1.0. A path of 3 nodes has index 4. A triangle has 2. Two disjoint edges give 4. A path of 64 nodes gives (n³−n)/6. The star's exact value uses sqrt(79). I need to confirm that `two_way_graph` gives unit weights and both arcs. The landmark and simplification tests now rely on it for the same thing, so it probably does. The fields after the weight were left at default by the old `{u, v, 1.0}` form. Some of the other helpers set them explicitly to 0.0 and {}, so those should be equivalent.

No new test is needed. The existing expectations already pin the behaviour: the exact small-graph values, the skipped second zero eigenvalue for two components, and the early-breakdown estimate on the star. If the shared helper differed in weight or direction, the Kirchhoff near-equality checks would still pass, since one arc of weight 5.0 already gives index 1.0. So the job is to have every fixture go through the shared helper and to see the same assertions pass.